The check value is worked from a hand-picked list of fields copied out of the machine state. So what it depends on is never stated, and a field added later could be missed without anyone noticing. The setting a check value depends on should be one thing that can be copied and compared whole. The test should confirm that the working copy carries only that setting and nothing left over from the current run.

Today settingOf copies key, cardTable, cardTableInverse, pinTable, discWiring, discWiringInverse, folded, cardReady and discReady into a fresh MachineState, one field at a time. checkValue builds on that copy, then sets Cipher mode and the start positions. What counts as "the setting" lives only in that list. Nothing can compare two settings, and the ready flags are copied even though they only say whether keys may run. My plan is to split MachineState into a MachineSetting part and a MachineRun part with defaulted equality. FoldedStages needs its own operator== for that. settingOf and checkValue then take a MachineSetting and copy the whole base at once. I prefer this over adding an equality operator to MachineState, because that would also compare texts and positions.

The test should pin down three things. The copy compares equal to the service machine as a setting. It has an empty outputText, and its positions are unset, all five "?". A machine built from the reversed card compares unequal, so the equality really looks at the tables. Callers of settingOf probably still need a look.